The help document for the operation in progress should be chosen by the command that the operation belongs to: its object and verb as listed in the command table. An operation that no command owns, such as the printers' update (mode 13), should fall back to the general printer help.

The test's cases pair an operation mode and a page name with the help document that should result. Pages naming a definition database or a transport still override the choice, so MODE_CHVNTQUE with "transport_type" gives "pdd.help" and MODE_MKVNTDEV with "transport_type" gives "ddd.help". I want the document to come from the command the operation is, meaning its object and verb looked up in the command table. That way one table stays the single source of truth, rather than a second mapping of modes that can drift out of step with it.

The edge case is an operation that no command owns. Mode 13, the printers' update, is one, so it has no object or verb to look up. It should land on "vntprt.help", the same document MODE_MKBOOTP reaches with an "other" page. The test should pin that case with a null page, and the comment above it should say that the command decides. The lookup code that maps a mode to its command needs a look alongside this.